When a template tool writes a loop's paragraphs or a table inside a hyperlink, a simple field, a smart tag or similar wrapper within a paragraph, that block is not lifted out, so those words are lost or come out wrong. Blocks nested in any run wrapper should come out as their own paragraphs, and the words around them should keep their link.

Today the lifting code only looks inside content controls and custom XML when it searches for a nested paragraph or table, through isBlockWrapper and wrapperContent. A block inside a hyperlink or fldSimple is never found. Meanwhile the body reader has its own containerTags set plus an inline list of property tags, and the text-box reader has yet another hand-written list of wrappers. Hyperlink is missing from containerTags and smartTag is missing from the box reader. So I want one shared definition on WordXml: wrapsRuns, wrappedContent (an sdt's sdtContent, otherwise the element itself) and isWrapperProperty. holdsBlock then walks the paragraph's children through every run wrapper.

When the paragraph is split, each stretch of words goes inside a copy of the wrappers it stood in, so a link still leads from its words on both sides of the block. A simple field's instruction stays only with its first part, and the words after a block become plain words. Stretches that show nothing, such as marks and empty runs, make no paragraph. The body reader's parseParagraphContainer and the text-box reader's parseParagraphRuns should switch to the shared helpers. In the box reader, pPr should count as paragraph properties only on the paragraph itself. That reader should also warn about unknown children, leaving silent only the things it deliberately skips. Tests should cover a table inside a hyperlink splitting into linked words, the table, and linked words; a fldSimple whose instruction is kept once; and an empty stretch producing no paragraph.